On the single-gas (YBR) record page, the three group frames around the grid, the gas concentration and the firmware block are turned off along with everything else when the page is disabled. The frames should instead only grey their titles, and the page's fields should follow the same rules as the other record pages.

Today cDlgYBRTab holds m_gridGroup, m_concentrationGroup, m_recordGroup and m_firmwareGroup as QGroupBox. EnablePage puts three of them into the same list as the buttons and fields and calls setEnabled on all of it. The HWR and docking pages are moving to a shared PageFrame type whose SetTitleEnabled only greys the title. I want this page to match them. So in the header I swap the QGroupBox forward declaration for PageFrame and retype the four members. The `group` lambda in BuildControls then builds PageFrame. EnablePage drops the frames from the setEnabled list and calls SetTitleEnabled on the three it used to disable. It never touched m_recordGroup, and I leave that as it is.

While I'm here I want the user-id row (row 0) to accept record text only, as HWR does. CheckPage should also refuse a checked user-id cell whose text the 8-bit record can't hold, instead of letting it be written as '?'. A test should pin that disabling the page greys the frame titles and still disables every field inside them.